Writing a value into an INI settings file succeeds even when the file itself has been made read-only, as long as its folder is writable. The user's read-only setting is ignored, and so is another user's file in a shared folder. Such a write should fail with the usual "Unable to write to" error and leave the file untouched. This should hold for root too when the file has no write bit at all.

WriteProfileString resolves the target path, reads the current contents and then calls ReplaceFile. ReplaceFile puts the new data in place by renaming a fresh file over the old one. A rename needs write access to the folder, not to the file, so the file's own permissions are never checked. Before reading, I will check whether the resolved target may be written and call fail(EACCES) if it may not. A file that is missing passes, since creating it is allowed. For ordinary users I will ask faccessat with AT_EACCESS and retry on EINTR. That way ACLs and read-only mounts count as well. Root passes every access check, so for root I will look at the mode bits instead: no write bit anywhere means the file is read-only. A stat failure other than ENOENT is treated as refused.

The tests should cover modes 0444, 0400 and 0 as refused, with the contents unchanged and no temporary leftovers in the folder. Root with only S_IWOTH set should still succeed. A second case, which needs root to set up, has an unprivileged account write to another user's 0644 file in a 0777 folder, and that write should be refused.